The summary navigation code packs each switch case and its body onto one line, while the rest of the codebase is being brought to one consistent formatting style. Reformat this file to match that style, with no change in behaviour, so diffs stay clean and readable.

OpenList in SummaryNavigation switches on the List value. Registered, New and All each set their own m_SummaryOpen flag on the ApplicationState and return kAdministrationPage. InLeak sets m_SummaryOpenLeakList and returns kSensorsPage. Anything else falls through to kStatusPage. Each case sits on one line with its assignment and return. Other files in the project are being changed the same way: single-line case labels are split, long statements are wrapped or joined at one column limit, and stray blank lines go. So this is a whole-project formatting pass, probably driven by a shared formatter configuration, and not a hand edit to this function.

I will put each case label on its own line and indent the flag assignment and the return beneath it. The order of statements, the flags and the returned pages stay the same, and so does the fallback to kStatusPage. There is no logic to test. The existing summary page tests, which check the resulting page index and that the flags are cleared, should pass unchanged.